If a symbolic link is left at the temporary path beside a file, saving that file does not clean it up. The stray link should be removed, while whatever it points at is left untouched. Folders at that path must still be left for the user.

Right now RemoveLeftoverTemp resolves the write target and appends kTempFileSuffix. It then calls Lstat on that temp path and removes the entry only when info.is_regular is set. Since Lstat does not follow links, a symlink left there fails that check and stays in place. A later write probably then runs into it or goes through it. A link at that spot can only be a stray, so the helper should also accept info.is_symlink. Because Remove works on the link entry and not on what it points at, the target survives. I am not switching to stat, since following the link would judge the entry by its target and could end up deleting the wrong thing. A directory still does not match, so that rule does not change.

The test creates a file "other" containing "kept" and points a relative link at it from the temp path. It then calls ReplaceFileWith and checks that the folder holds exactly a.pag with the new content and "other" with its original content. That shows the link is gone and its target is untouched. It also depends on ReplaceFile reaching RemoveLeftoverTemp, which I still need to check.